The shadow blur code in this file does not build cleanly once the project turns on stricter sign-conversion warnings. It indexes its kernel and sample planes with plain int arithmetic, so every lookup mixes a signed value with the unsigned index std::vector expects. Other files are being cleaned up for the same warning. I want this file to compile without those warnings. The blurred shadow must look exactly as it does today, and the blur code should stay as readable as it is now, or become more so.

GaussianKernel builds a vector of 2 * half + 1 weights, where half comes from ceil(3 * sigma), and fills it through kernel[i + half] as i runs from -half to half. BlurPass reads kernel[k + half] and in[sy * w + sx] and writes out[y * w + x]. BlurAlpha sizes its float plane as size_t(w) * h, then reads and writes it through y * w + x. All of these subscripts are int expressions that get converted to the vector's unsigned size type, and that conversion is what the warning flags. There is a second, quieter issue: y * w + x is computed in int, so a very large image could overflow before the conversion happens.

In GaussianKernel I can drop the index entirely. The loop already visits the weights in order, so push_back gives the same 2 * half + 1 entries with no signed subscript. For the planes, putting a static_cast<std::size_t> at every site would be noisy. A small helper, At(x, y, w), is cleaner: it widens each coordinate to size_t and returns y * w + x, so the multiply is done in size_t too. Sizing the plane as At(0, h, w) gives h * w with the same arithmetic, and a short comment says so. The kernel read in BlurPass keeps one explicit cast on k + half, since that value is never negative there.

At is only correct for non-negative coordinates. In BlurPass that holds because the read sits inside the bounds test on sx and sy, and the write uses the loop variables, which are probably 0-based. QImage dimensions are never negative, and a null mask just gives an empty plane, so zero width or height needs no special handling. The other files in this cleanup handle their own sign conversions, mostly with explicit casts guarded by checks, so nothing outside this file depends on these changes.

The risk is any change in output. A test should blur a known alpha mask, for example a single opaque pixel or a hard edge, and confirm that the alpha values match what the current code produces. Ideally it should also check that the kernel has 2 * half + 1 entries that sum to one. A non-square mask is worth including so that a mix-up between w and h in At would show up.